The true-peak limiter's stereo processing is slower than it should be. When both channels are limiting, each channel's gains are worked out one sample at a time in a strictly serial chain: every gain depends on the previous one, on the running minimum and on the running average. The two channels are processed one after the other, so the cost simply doubles. Stereo limiting should get cheaper per block, and the audio must stay sample-for-sample identical for mono, stereo and more channels, and for blocks where only one channel or neither channel is limiting.

Today `process` handles each channel from start to finish before moving to the next. It copies the block in and computes the interval peaks. It then builds the needed gain per sample against `ceiling`, using a `previousInterval` carried through the loop, into one shared `need` buffer. If anything is over, or the state is not resting, it calls `computeGains`, which writes into one shared `gains` buffer. Finally it applies the gains to the delayed signal. `computeGains` also recomputes `inverseSpan` on every call.

The time goes into the body of `computeGains`. Each sample's gain comes from `g += (1 - g) * releaseCoefficient`, then the min against the ramp, and the ramp depends on `averageSum`, which depends on the deque minimum. All of that is a loop-carried dependency, so the processor mostly waits on latency rather than throughput. The two channels' recursions are fully independent, though. If I step both channels in the same loop iteration, the out-of-order core can overlap the two chains, and stereo should come close to the cost of mono. SIMD across channels is the other option the structure suggests, but the deque's data-dependent pops and pushes make lane-wise code awkward. Plain interleaving gets the overlap without changing any arithmetic.

To do this, I pull the per-sample step out into `nextGain`, which takes the state, the needed gain, the index and the last gain, and returns the new gain. `computeGains` then takes two channels. With `secondNeed` null it runs one channel; otherwise it runs both in the same loop, and it writes back `second.gain` only in the two-channel case. Both channels' needs have to exist at once, so `need` and `gains` become per-channel arrays. `process` turns into three passes: detection for every channel, then gains, then output plus the history `memmove`. I hoist `inverseSpan` into `prepare` as a member. Its value is unchanged, so results stay the same.

While I am in the detection loop, I also drop the carried `previousInterval`. `intervalPeak` gets one extra slot in front, sized `block + 1`, which holds `state.lastIntervalPeak`. The loop then reads `peaks[j - 1]` and `peaks[j]` directly. I store `peaks[n - 1]` back into the state right after the peaks are computed. This relies on `n` being at least 1; the early return at the top of `process` probably covers empty blocks, but I want to confirm that. The nested `std::max` of three values gives the same result as the initializer-list form.

On the edge cases: the paired path runs only when `numChannels == 2` and both channels are limiting. Mono, more than two channels, or only one channel limiting fall back to a separate call per channel, passing the same state as the unused second argument with null buffers. A channel that is not limiting still resets `minSize` to 0 during detection and still gets a straight copy of the delayed signal. The `limiting` flags are decided before any gains are computed, which matches the old per-channel decision, since that decision only ever looked at that channel's own state.

A test should compare the output against the current behaviour, bit for bit, over several blocks. It should cover stereo with both channels over the ceiling, with only one channel over, and with neither. It should also cover mono, and block sizes from 1 up to the prepared maximum. Peaks that straddle block boundaries matter most, because they exercise the carried interval peak and the deque's index expiry across calls.